Opening a file and recovering a document each carry their own copy of the "open in another Vimbo window" prompt (Open Read-Only, Open Anyway, Cancel) and of the steps that make the document that file. The two copies can drift apart. Both paths should behave the same way, from one shared definition, and the tests should match.

Today LogDocument::Load and LogDocument::Recover each do the same work. They check whether this window's lock_ already Holds the path. If not, they try to Take a fresh DocumentLock, and if that fails they ask through prompter_.Choose; a choice other than 0 or 1 cancels. After the content is in, each moves the lock into lock_ and sets known_. Each resets declined_ and goneTold_, applies the read-only choice, sets the file name, calls Watch, and calls merge_bases::Keep. Recover adds its own twist for an empty originalPath: no prompt, and lock_ is reset. I am pulling the asking into one AskForLock, which returns the lock and read-only flag, or nothing on cancel. The adopting goes into one Adopt(path, lock, known). Recover passes an empty LockChoice when it has no path, and computes its DiskState locally. I need to check that Adopt still drops the lock for an empty path, and still keeps a merge base only when the file exists.

With the prompt living in one place, RecoveringAFileAnotherWindowHasOpenAsksFirst in the keeper tests no longer covers code of its own. So I drop it there. What still needs pinning down is probably the shared prompt: the three options, cancel leaving the document untouched, and read-only keeping the changes modified. I should check that a test of the shared prompt covers this.